The roll-log test for the size limit does not really prove that a file of exactly 2 MiB is read in full. It writes the one roll first and pads with newlines after it, so a reader that stops early, or drops a last line that has no trailing newline, would still pass. It also only counts the rolls instead of checking what was read. I want the test to show that a roll sitting at the very last byte of a 2 MiB file comes back intact, and that one byte more yields no rolls.

Today the loop over `extra` of 0 and 1 writes `RollLog::line(rolls[0])` at the start of the `.damaged` file, then enough `'\n'` bytes to reach 2 MiB plus `extra`. It asserts that `load()` reports an error only when `extra == 1`, and that `read.rolls().size()` is 1 or 0. Because the roll comes first, any reader that reads a prefix of the file finds it. The count check would also pass if the roll came back garbled.

I am moving the padding first and the roll last, and I am taking the roll's line with its final byte chopped off, since that byte is probably the newline. The padding is still sized as 2 MiB + `extra` − `line.size()`, so the totals stay as they are. The file now ends on the roll's last character with no terminator, so the test only passes if the reader goes to the last byte and parses an unterminated final line. Rather than check the size, I compare `read.rolls()` with an empty `RollLog().rolls()` when `extra == 1`. Otherwise I compare it with a container of that same type holding just `rolls[0]`, using `decltype(read.rolls())` so the test is not tied to a particular container. The check that `.damaged.1` exists afterwards stays.

While I am in this file, I am folding the `cases` array in `savedNamesGetTheExtension` into a braced list of `std::pair`s in the range-for. The three chosen and saved paths stay the same, and the check is still `withCharacterExtension` against the expected name.